The test helpers can only click one point at a time by running xdotool, one process per click. That cannot touch keys quickly and at a steady pace. A test needs that to check that characters tapped at a finger's speed, including ones outside ASCII, all arrive in the target exactly.

Today the helper file sends input by running xdotool for each action: click, drag and pressKey. Every call starts a process, so the gap between two clicks depends on process start-up and cannot be set. That is too coarse to test a burst of touches one every few tens of milliseconds. Such a burst is where borrowed keycodes for non-ASCII characters are most likely to race. I want one call that takes a list of points and an interval, opens its own X display, and sends a motion and a button 1 press and release through XTest at each point. A QDeadlineTimer, restarted at each point, sets the pace, and the call polls in short sleeps instead of one long sleep. It flushes after each point and ends with XSync, so that on return the last touch really was sent.

The Xlib includes must come after all Qt headers because Xlib defines Bool, Status and None. If XOpenDisplay fails, the call returns false. The header needs the declaration. A data-driven test for lower case, upper case and symbols should check that the target gets every touched character exactly once and in order.